On the wizard's inbound MCP page ("Let agents reach you"), the Continue button sits in a different place than on the other wizard pages. This page adds its own 32-pixel margin on top of the wizard's margin, and it lays out Skip and Continue its own way. Continue should sit exactly where it does on every other page, so that clicking through the wizard feels consistent.

Today InboundMCPStep sets 32-pixel contents margins on all four sides of its root QVBoxLayout. It then builds its own QHBoxLayout with Skip, a stretch and Continue. The wizard around it probably already supplies a margin, so this page is inset twice and its Continue lands further in and higher up. The button row also differs from the other steps. The shared WizardUi::forwardRow helper, now used by the account, phone and agent-config steps, gives the forward button a 120 minimum width, no maximum, zero row margins, and bottom alignment. This page's Continue gets none of that.

I'll set the root margins to 0 so the wizard's own margin is the page's, and leave a comment saying why. I'll replace the hand-built row with forwardRow(continueButton, skipButton). The skip button, which is not auto-default, stays first, and Continue stays the default. I could have copied the other pages' width settings inline, but that would drift again. A test should check that continueButton's geometry within the wizard matches the other steps. It should also check the 120 minimum width and that skipButton still sits at the left of the row.